Printing still works against the old document record. It reads its public fields directly and reaches into the document's editor to do the printing. The rest of the application now treats an open file as a document object that owns its text, name and state and exposes them through accessors. The printer's public interface and its error reporting should move to that document type, so every consumer speaks one model. Behaviour must stay exactly as it is: the job title with the dialog, the untitled job without it, and the failure message.

The printer's print and printTo take a Document. They read doc.fileName as a plain field, both for the job name after the dialog is accepted and for the "could not be printed" error. They hand the printer to doc.editor()->print. The document controller, the status bar, the file commands and the stress driver are all moving to SourceDocument. There the name comes from fileName() and the widget is reached through activeView(). A Document reference therefore no longer fits what callers hold.

I could keep an overload or adapter for the old type. That would keep two document models alive, and the header's forward declaration has to change to SourceDocument anyway. Instead I switch both signatures and the header declaration together. I read the name through fileName() and print through activeView(), since that is the editor the user is looking at. All the other logic stays as it is: the no-printer check, the PdfFormat-with-empty-filename detection, the idle-state check and the message text.

One thing needs a look. If a document could have several views, activeView() must never be null when printing is triggered. Tests should pin down three things. First, printTo on an invalid printer, or a PDF printer with no file name, returns false and reports the file-name part of fileName(). Second, the dialog path sets the doc name. Third, the immediate path leaves it empty.